When a picture file's name contains a right-to-left override character, the picture view's document title and the main window title show the name with the reversal applied. A name like "x" + U+202E + "exe.png" then reads as "xgnp.exe", which misleads the user about what they opened. The titles should spell the character out as \u202E so the name reads as it really is.

Today the picture view probably puts the file name into documentTitle() as it is, and the frame builds its window title as that name, " - ", and the AppTitle catalog text. So an embedded U+202E makes the name display reversed. The other dialogs are being changed to show outside text with hidden or reversing characters written out as escapes. The schedule dialog's file cell gets the same treatment, and there the entry keeps the real path. The picture view should follow the same rule rather than strip the character. Stripping would hide that the name is odd and would no longer match the file on disk.

Only the displayed title changes. The path used to open the file stays the raw name, so loading still works. The frame's title has to come from the same escaped string. A test should make a real PNG whose name contains U+202E, open it, and check three things: the image loads, documentTitle() is the escaped form, and the window title is that escaped form followed by " - " and the app title.